The Bluetooth (BlueZ) backend and the USB (libusb) backend each have their own Watcher class, and the two are almost identical. Both keep a handler table under a platform mutex, hand out tokens, and start a detached thread that owns shared state and stops when a running flag is cleared. Any fix to the token, handler or start/stop logic now has to be made twice and kept in step by hand. I want one shared implementation of that watcher behaviour that both backends use, with no change in what callers see.

Today BluezWatcher and UsbWatcher match line for line apart from their constructors and the loop function they start. Each has OnAdded and OnUpdated, which register a handler under the state's lock with a token from `++next`. Each has Remove, which erases a handler by token. Start uses `running.exchange(true)` to start the loop thread only once, and then detaches a std::thread that holds a shared_ptr to the state. Stop only stores false, and the destructor calls Stop. The state structs, BluezWatchState and UsbWatchState, each repeat the same members: a PlatformMutex_t with init and destroy in the constructor and destructor, deleted copy operations, the handler map, the `next` counter and the `running` atomic. The only real differences are the thread function (BusLoop or WatchLoop), where the state is built, and the backend-specific fields.

My plan is to move the shared fields into a base struct, WatchHandlers, which both state structs inherit. I then add one class template, LoopWatcher<State>, that takes a shared_ptr to the state and a pointer to the loop function, in a new header that both files include. A template over the state type fits here because each loop function takes a shared_ptr to its own concrete state, not to the base. That keeps BusLoop and WatchLoop unchanged, with no downcasts. A virtual "run" method on the state would also work, but it would change both loops into member functions for no gain. The Bluetooth CreateWatcher builds a fresh state inside the call. The USB one keeps filling in context and selector before it passes the state on.

Inheritance needs some care. The members Deliver, Added and the loops already use (`lock`, `handlers`, `running`) have to keep the same names in the base, so the code that reads them does not change. The base also has to stay non-copyable and still init and destroy the mutex. The detached thread must keep the state alive, so the template has to hand the loop the same shared_ptr, not a raw pointer. Stop must still not wait for the thread. UsbWatchState's `arrived` list is protected by the base's lock, which keeps working because the name stays the same. The other files that include these headers, or that need the new header added to a build list, still need a check.

Tests should check that tokens are distinct and increase across OnAdded and OnUpdated calls, and that Remove stops a handler from being called. A second Start must not start a second thread. Stop followed by destruction of the watcher must not crash while the loop is still running.